When reading JSON, the reader shares a text that repeats at the same place from item to item. For fields that differ at every item, such as titles or article addresses, each item still pays for storing its text. That cost should mostly go away, while later runs of repeats are still shared.

Today, for each depth and place, `LastText` holds a key pointer and a `Value`. When the key matches and the bytes are equal, the stored `last.text` is returned and shared. On any other text the code assigns `last.text = Value(text)`, so a field that changes at every item pays for one extra `Value` copy per item, and that copy never gets reused. I want a per-place count of consecutive misses that a match resets to zero. Once the count is past `kLastTextMisses` (8), the reader should return `Value(text)` without storing it, except when the count is a multiple of 256. Then it stores again as a sample.

Turning sharing off for good would be simpler. But a long run of one text that follows many different ones would then never be shared. Sampling keeps the cost at about one copy per 256 items, and a single repeat brings the place back fully. While it is skipping, the old text stays stored, so a return to that text still matches. The test should put 40 distinct texts before a long run of one text. It should check that the last two items share storage and that every text reads back as written.